The Qt front end always speaks German. That covers the question and message boxes, the Yes/No buttons and the file dialog's filter descriptions, even on an English system. The program should follow the system language, so English users see English texts while German systems still see German. Opening a picture should also offer one filter entry that shows the files of every picture format at once.

Today QtPlatform passes the logic's German strings straight to QMessageBox, and it forces the Yes and No buttons to "Ja" and "Nein". The file dialog takes the logic's filter descriptions as they come. On top of that, main hard-sets a German locale and loads qtbase_de. I'll have main call a shared language installer instead. QtPlatform then shows titles, texts and filter descriptions through the logic-text translator and translates "Ja" and "Nein". When no translation is in use, the output stays German.

For the open dialog, I don't want the logic to learn a new entry, because its filter indices must stay meaningful to it. So QtPlatform prepends "Alle Bilder" itself, and only when the caller enables it, the mode is Open and there is more than one entry. The logic's entry i becomes dialog entry i - 1 + first. If the user leaves the dialog on "Alle Bilder", I hand back the index the logic supplied. I also remember that choice, together with that index, so the next dialog starts on "Alle Bilder" again. The initial state starts on it. A test should run under both LANG settings and check the button captions, the question box texts and the dialog texts.